When the set-up tests a connection right after a sign-in, the test may renew with whatever refresh token the keyring holds instead of the one just issued. Providers that rotate refresh tokens then leave the set-up holding a used-up token. The test should exercise the fresh sign-in itself and hand back the tokens the provider issued last, so the set-up can keep working ones.

Today testConnection takes the tokens by const reference and passes them to LoginSecret::handOver. renewWithKept then reads the keyring's refresh token, since other processes may have rotated it. For the set-up, that means the test proves an older sign-in rather than the one the user just finished. And if the provider rotates refresh tokens during the renewal, the caller still holds the token it passed in, which is now spent. So I'm having handOver take a flag saying whether the tokens are saved. When they are not and they carry a refresh token, renewWithKept renews with their own refresh token and skips the keyring lookup.

testConnection then takes OAuthTokens by non-const reference. I considered returning the tokens inside SignOnReport, but the caller already holds the tokens, so writing back into them is simpler. The write-back happens only when both the handed-in refresh token and the secret's refresh token are non-empty. A password-only test, or a renewal that came back with no refresh token, must leave the caller's tokens untouched. The header comment needs to explain the renewal and the write-back, and every caller has to pass a mutable object now. A test should check that a rotated refresh token reaches the caller, and that the caller's tokens stay as they were when the secret ends up holding no refresh token.